On the purchase receipt form, the 整单退货 (btn_Zdth) and 整单领用 (btn_Zdly) buttons are enabled whenever the user has the needed rights. This holds even when the program lacks the form they hand the receipt to (TF_Cgth or TF_Bmly). Pressing one then closes the receipt for nothing. Each button should stay disabled while its target form is missing.

Right now applyRights in TF_Cgjh enables btn_Zdth only from the cggl rights 4, 5 or 6, and btn_Zdly only from the xsgl rights 10, 11 or 12. Neither check looks at whether the form the button hands off to exists. In a build without TF_Cgth or TF_Bmly, the user can press a button whose only result is to close the receipt. Hiding the buttons or showing a message on click would leave a dead action in view. Instead I gate each button on formRegistered for its target form, joined with the existing rights check by a logical AND. The rights logic itself stays as it is, and I add a short comment saying why.

A test should run through both pairs, btn_Zdth with TF_Cgth and btn_Zdly with TF_Bmly. When a form is missing, its button must be disabled. After registerForm adds a stub for that form, the button must become enabled. The test file needs to include the registry header.